The paper is still passed around the code as a bare stored page-style number. Its A4 size is hard-wired, and every caller has to fill a sheet size, map the number to a layout, or repeat the camera's aim height (0.43 × 21.05 cm) by hand. Now that the paper is becoming one value that knows its format and layout, the printed-paper tests need to describe it that way. Sheet sizes, driver layouts and the aim height should come from the paper itself. Every corner position and camera limit these tests check must stay exactly as before.

Right now the first test loops over the three stored page-style doubles, kStyleLFold, kStyleFlat and kStyleUpright. For each one it builds a SheetSize through SetPaperSize, which fills an out-parameter, and then gets the driver layout with DriverLayoutOf(LayoutOf(style)). It then checks that every corner of every driver pass lands, through CornerPosition and PagePointAt, on the matching corner of the pass's place in the page. The second test hands kStyleLFold to OrbitCamera and ZoomCamera. It computes the aim point as the literal 0.43 * 21.05 and keeps a comment explaining where that number comes from.

The trouble is that the paper is no value here at all. It is a double that only means something after three separate lookups. The A4 size is implied rather than stated, and the aim height exists twice: once inside the camera code and once as a magic expression in this test. The other tests are moving to a Paper value made of a PaperFormat and a PaperLayout. That value answers SceneSize() and AimHeight() itself, and DriverLayoutOf and the camera functions accept it. This file has to follow, or it stops compiling once the double overloads go.

So I will loop over PaperLayout values and build Paper{PaperFormat::A4, layout} for each, then take the scene size and driver layout from it directly. I could keep looping over the stored doubles and convert each one through PaperOfStyle. But that round trip is already checked in the new paper tests, and doing it here would keep the stored number at the centre of a test that is about geometry. For the orbit test, a default-constructed Paper is the A4 L-fold. The new paper test confirms that its AimHeight() equals 0.43 * 21.05, so I can take the aim from lfold.AimHeight() and drop both the literal and the comment. I still want that one equality pinned somewhere, and the paper test does pin it, so the orbit test can rely on it.

There is a small snag with the failure messages. A double streamed straight into the EXPECT output, but PaperLayout is probably an enum class, and gtest cannot stream that. I will cast it with int(PageStyle), the same way the driver tests print int(shape.layout). The loop variable keeps the name PageStyle for now. That is a little odd for a layout, but renaming it is not the point of this work.

Nothing in the expectations changes, and that is the real check. If the paper-based DriverLayoutOf or SceneSize disagreed with the old SetPaperSize path, the corner comparisons would fail on at least one layout. The orbit test's bounds stay fixed: the angle wraps to start + 200 − 360, the eye's distance to the aim holds within 1e-9, the pitch stops at 85° above and −80° below, the zoom halves the reach at 0.5, and the reach clamps to 5 and 2000 at the extremes. All of these now measure from the paper's own aim height.

Other callers have to move in step. The scene-view test's ProjectCorner will take a Paper and look at AimHeight(). The generate-driver tests will set run.doc.Paper.Layout instead of a PageStyle. Anything else that still calls SetPaperSize or LayoutOf with a double needs a look before those helpers can go. The stored double probably has to live on only where documents are saved and loaded.